The load input dialog accepts text in its number fields that is not a number and says nothing about it. Pressing OK, Calculate, the unit toggle or a help button stores the input anyway, so a typo can quietly end up as some other value and a calculation runs on numbers the user never meant. Until every number field holds a readable number, the dialog should refuse these actions and name the field at fault, matching the other calculation dialogs. Separately, the help-picture button should open the browser of all auxiliary pictures rather than one fixed help picture.

Today `StoreInput` in `TForm_bq4last` is a void routine. It runs each edit through `ForceValue`, `MomentValue` or `LengthValue` with the current record value as fallback, so bad text probably leaves the old value in `Last` or `Fase` without any notice. Every caller stores input first and then carries on: OK accepts the dialog, Calculate runs `CalculateJoint`, the metric button toggles units, and the help buttons open their texts. The user never learns that a field was ignored.

My fix is to check the fields before storing any of them. The load-introduction edits built in the constructor loop get marked as number fields with `MarkNumberField(edit, nCaption)`, so a failure can be reported under the caption the user sees. I still need to check whether the other force, moment and length edits that `StoreInput` reads get a caption somewhere. `StoreInput` becomes `bool`. It calls `NumberFieldsValid(this)` first and returns false before it touches `Last`, so a bad field never leaves the record half updated. Every caller then returns early on false, and the dialog stays open with the field still editable. I prefer one check up front over changing `ForceValue` and its siblings, because those are shared helpers, and failing inside them would happen partway through a store. An input validator on each edit would also fight the user during typing. The nut, tightening, eccentric, pre-design and preload dialogs get the same pattern, so the behaviour stays consistent.

Some details need care. `Button_hilfetextClick` never stores input, so it keeps working with bad text. That is fine, because it only shows text. The tightening dialog recalculates on every keystroke, so there the check has to run without a message (`StoreInput(false)`). The load dialog has no such live path in `StoreInput`, so the default reporting call is enough here. `Edit_faseChange` and `Button_faseClick` are left alone.

While in `Button_hilfebildClick` I also replace `ShowHelpText(3500, "", 2)` with `AuxGraphicsManager()`, the browser of all auxiliary pictures. That needs the picture-list form header next to the number-fields header. A test should enter non-numeric text in a marked field and then press OK, Calculate and the metric button. Each time the dialog should stay open, `Last` should be unchanged, no calculation should run and the unit system should not flip. With valid numbers every button should behave as before, and the picture button should open the browser.